The MOX-III library's index and subtest numbers are written out as bare integers in many places. This file has its own local constants for General Memory, Working Memory and Immediate Memory. Other files spell out 6, 7 and 2 directly, and the Clinical Review keeps a private enum. Nothing ensures these copies agree, and a reader cannot tell from a bare 7 that it means Working Memory. The library's numbering should be defined once, shared by every file that uses it, and used by name everywhere, with no change to what any report produces.

In this file, `Mox(int index)` builds a `Score` that reads "GetMoxPrimaryIndex" and "GetMoxPrimaryIndexPercentile" at a given library number. The numbers come from file-local constants: kMoxGM = 6, kMoxWM = 7, kMoxIMM = 2. They feed the plain score rows in kPlainScores, the @GMPR/@WMPR/@IMMPR percentile tokens, the @GM_CLASS/@WM_CLASS/@IMM_CLASS class tokens, and the "@l" chart rows. The Zant scores already take their numbers from a shared `zant::` namespace. The MOX ones are the odd ones out.

The real problem is duplication. The score pass writes `ScoreClass(u"@GM_CLASS", "GetMoxPrimaryIndex", 6, ...)` with literals. The ability–memory table and the Client report's index lines use 7, 2 and 6. The sample case fills arrays by raw position. The Clinical Review header declares `mox::Index` and `mox::Subtest` enums for itself. Any one of these could drift from the library and nobody would notice. The fix is to move that existing `mox` namespace into a shared header, mox_numbers.h, mirroring zant_numbers.h. Each user then includes it and names the values.

Keeping the enum unscoped (`enum Index : int`) matters. The values still convert to int, so `Mox(mox::GM)` works against the `int` parameter without casts. Brace lists like `{mox::IMM}` for setText also still work. A scoped enum would force static_casts at every call and add noise. Structs that hold an index, such as MemoryIndex and MoxIndexLine, can change their field type to `mox::Index`, since only enum values go there. `Score` keeps an `int` because it also carries Zant numbers.

The shared header has to supply more than the Clinical Review enum had. That enum lacked ARD (5), LNS, SpatialSpan and AudRec. The sample case also wants index-difference numbers (AIvsVI, ADvsVD) and counts for its loops. So the header gains ARD, the missing subtests, kIndexCount and kSubtestCount, and the difference identifiers. The state reader's parallel arrays can become tables of {library number, value, field}, with static_asserts on the counts, so a missing entry fails to compile. I need to check every new value against the old literals. GM must stay 6, WM 7 and IMM 2. The subtest values must be consistent with the old pairs {5,4}, {0,2}, {1,3}, {6,8}, {7,9}, {10,6} and {10,8}. The duplicate iq_not_interpreted.h include in the ability–memory file can be dropped while I'm in there.

This is a behaviour-free change, so tests should pin output rather than structure. The sample case's Client report and score pass should render the same @GMPR, @WMPR, @IMMPR and class tokens as before (21, 55, 27 from the sample data), and the same memory lines CL146/CL148/CL150. A static_assert or small test tying mox::GM, mox::WM and mox::IMM to 6, 7 and 2 would guard the numbering itself.